Across the test suite, the cases for parameterised tests are written inline inside the instantiation macro. Each case repeats its struct name, and the list ends in a tangle of closing parentheses. This makes the case tables hard to read and awkward to extend. I want each set of cases to be a plain, readable table that sits apart from the instantiation, in one consistent style throughout. The cases and what they check must stay exactly as they are.

Right now, LocationTest and AccessNeverGiven build their cases with testing::Values. Every entry spells out the type in full, as in LocationCase { ... } or AccessCase { ... }, and the list closes inside the INSTANTIATE_TEST_SUITE_P call. When someone adds a case, they have to edit inside the macro's argument list and mind the trailing parentheses. The same pattern shows up in the matching-dictionary, button-height, logind, damaged-file, progress-fill, error-screen, update-ending and fault-occurrence suites, so I want to change them all together. I'll pull each set of cases out into a named const array of the case struct, with brace-initialised rows and a trailing comma, and pass the array to testing::ValuesIn. I considered keeping testing::Values and only dropping the type names, but that doesn't work. Values deduces its argument types, so a bare braced list has nothing to deduce from. A typed array is what lets the rows go unnamed.

The array names should read like the suite prefixes, for example busesAndPortPaths and plugs. Values and ValuesIn both produce the parameters in order. Each suite keeps its prefix, its order and its values, so the generated test names stay the same. The FaultOccurrence suite still needs its name-generator lambda, passed as the last macro argument. There are no new tests to write. The existing suites should run the same number of instances as before and pass unchanged.